The downloader opens its partial download with a plain fopen of the full path, and other readers of the job's work files do the same. If the work folder, a folder below it, or the file itself is replaced by a link after the job starts, we end up writing or appending into whatever the link points at. A pipe put in the file's place can also hang the job. Opening the job's files and folders under a work folder must never pass through a link and never wait on a pipe, and the target must stay untouched.

Today remove_tree_below is the one place that reaches an entry below a work folder carefully. It checks that `name` is a plain name, opens `base` as a directory, and then walks `relative` one folder at a time, moving each opened folder into `folder`, before calling remove_tree_at on the final descriptor. The header says that a link among `relative` fails there with ELOOP. The downloader does not use any of this: it calls std::fopen on m_context.download_file with "ab" or "wb". Every link along that path is followed, and so is a link at the file itself. The permission fix-up inside the tree removal also calls fchmodat with flags 0. If the folder it looked at has been swapped for a link since, that call changes the mode of whatever the link leads to.

I want one folder walk shared by removal, writing, reading and opening a folder. So I am moving the walk out of remove_tree_below into an internal open_folders_below that returns the final folder's UniqueFd. plain_name and a new open_regular_file_at go beside it in an internal header, so the child-process code can build Descriptor::open_folder_below and Descriptor::open_file_below on the same pieces. remove_tree_below keeps its EINVAL check through plain_name and then uses TRY on the walk. I could have opened the final file by full path with O_NOFOLLOW, but that only guards the last component, so it is not enough.

open_regular_file_at opens relative to the folder descriptor with O_NOFOLLOW, so a link at `name` gives ELOOP. It also opens with O_NONBLOCK. With that flag, a FIFO with no reader refuses a write-only open with ENXIO instead of blocking. A read-only open of a FIFO succeeds, so I fstat the result and return ENOTSUP for anything that is not S_ISREG. O_NOCTTY and O_CLOEXEC are there too. After the checks, F_SETFL with just `flags & O_APPEND` clears O_NONBLOCK and keeps append mode, so the stream behaves normally. O_CREAT uses 0666, so the umask still applies. Truncation for Replace has to come from O_TRUNC at open time, because fdopen with "wb" does not truncate.

open_file_below wraps the descriptor in an OwnedFile, a unique_ptr with a CloseFile deleter that calls fclose. I release the UniqueFd only after fdopen succeeds. If fdopen fails, the descriptor is still closed by the UniqueFd. For the fchmodat call I pass AT_SYMLINK_NOFOLLOW. On Linux this probably makes the call fail on a link instead of changing its target. The error is then recorded through note(errno), which is the outcome I want.

Outside this file, the header gains CloseFile, OwnedFile, FileWrite and the documented open_file_below. The downloader switches to open_work_file and maps failures with job_error_from, and removes the partial file through remove_work_entry instead of fs::remove. Those work-entry helpers need to split download_file into base, relative and name correctly, and I still need to check that.

The test should build a precious tree and then, in separate cases, replace the work folder, the downloads folder, or the file with a link, and also replace the file with a FIFO. For each case it should check three things: the error from append-writing, the error from reading, and the error from opening the folder. That means ELOOP for links, ENXIO for writing to a pipe, ENOTSUP for reading one, and success for folder opening when only the file is odd. The precious files must still read "mine". With real folders, append should give "old+more" and Replace should empty the file.